The LED control dialog comes out larger than it should. The size it stores and restores, 650 x 800, is meant to be the whole window with its frame and title bar, but the dialog gives that size to the client area alone. The window manager then adds its frame around it, so the dialog grows by the frame on each platform that has one. The outer frame should be exactly that size. The two wavelength boxes also accept any text, a minus sign included. They should take digits only.

Right now the constructor calls setFixedSize(kWidth, kHeight), and Qt applies that to the client area. kWidth x kHeight is the frame size the dialog treats as its own, frame and title bar included, so on a decorated desktop the real window comes out larger by the margins. I can't just subtract a constant, because the margins vary by window manager and theme. Qt also reports them only once the window is mapped. Before that, frameGeometry() equals geometry().

So I'll compute the margins as frameGeometry().size() minus geometry().size() and fix the client to kWidth x kHeight less those margins. I'll run this in the constructor and again in showEvent. The frame often arrives after mapping, and a move event follows it, so moveEvent should re-run the fit as well. Calling setFixedSize inside moveEvent could cause churn, so I'll only call it when minimumSize or maximumSize differs from the target. Offscreen there are no margins and the client stays 650 x 800. All of this goes into one helper, declared in the header next to the two protected event overrides.

For the wavelength edits, the plan dialog's interval and time-window edits want the same digits-only input, so I'll use the shared unsigned whole-number helper in NumberEdit.h on both wave1_ and wave2_. A test should show the dialog and then check three things: the frame size equals 650 x 800, the client equals that less the reported margins, and minimum equals maximum. It should also type a mixed string into edit 1046 and confirm that only the digits remain.